The test host window takes every bus-line notification the properties dialog sends, so nothing exercises a host that declines one. We need the host window to be able to refuse chosen buses, named by number or key, with a "--refuse-bus <bus>" option on the config command. That way we can check that a declined bus line leaves the module's stored flag unchanged.

Today HostWindow::addBusLine returns void and always appends a line of the form "<bus name> on/off" to the list widget. The dialog calls it through QMetaObject::invokeMethod and treats any delivered call as acceptance, so a host cannot say no. I'll make addBusLine return bool. It checks an m_refused set, still records the line with " (refused)" appended so the refusal can be seen in busLines(), and returns false for a refused kind. I keep recording the line rather than dropping it because the output stays inspectable that way. On the dialog side the notification needs to look at the method's return type, and void hosts must keep taking every line they are delivered. The silent host in the new tests pins that down.

For the command line I add a static busKind(QString) that accepts the digit 0 to 3 or a case-insensitive key. It returns -1 for anything else, and the caller should reject that. The key order in the table has to match busName's kinds; that still needs a look. Tests should cover a refused bus leaving the stored flag unchanged, the " (refused)" line, and parsing both forms.